Importing an .xlsx workbook has no guard rails. A very large or malformed file (a huge shared-text table, endless unnumbered rows, an oversized archive entry) can fill the machine's memory before anything fails, and the user can neither stop the read nor see how far it has got. Oversize files should be refused early with a clear "too large, split it up" message instead of a "damaged" one. Reads should be cancellable and report progress. Hidden sheets should be marked as hidden, and formula cells with no stored result should be reported rather than silently read as empty.

Today `TXlsxReader::Read` takes only a file name and the content. It opens the archive and walks the workbook's sheet list, keeping each sheet's name and relation id. Then it builds one sheet after another through `TWorkbookSheetBuilder`. `Entry` turns any failed archive read into `DamagedError`. `ReadSharedStrings` appends every `si` with no ceiling. `ReadSheet` increments `row` for unnumbered rows and throws `DamagedError` when a numbered row exceeds a local `kMaxRows`. A cell with an `f` child and no `v` falls through to `SetCell` with an empty value, so it disappears. There is no cancellation, no progress, and the `state` attribute of a sheet is ignored.

The memory problem has several entrances. The archive layer now knows when an entry is too large, so `Entry` should check `m_archive.TooLarge()` and throw `TooLargeError` rather than calling it damage. Shared strings are a second entrance: a small compressed file can hold millions of tiny `si` items, each costing far more when held than on disk. I cap the table at 2,000,000 texts, enough for 50,000 people with 40 texts each, and refuse beyond that. Rows are the third. The builder now counts started rows itself and refuses past its own limit with a size message that names the sheet and file. So I drop the local row limits, take `kMaxRows`/`kMaxColumns` from `TWorkbookSheetBuilder`, and let the reader reject only unparsable or non-positive row numbers. For unnumbered rows I clamp with `std::min(row, kMaxRows) + 1` so the counter cannot overflow and the builder still sees a row past the last and refuses it.

Cancellation and progress come through a `TWorkbookReader::TControl*` passed down from `Read` and kept in the reader. `Entry` calls `CheckCancel` before each archive read. Inside the sheet loop I check every 65,536 tokens, which keeps the overhead negligible. At the same points I store a permille computed from `xml.characterOffset()` against the data size, spread over the sheet's index and the number of entries. Since `parts` is the count of all sheet entries, chart and macro sheets included, and `part` only advances for worksheets, progress may stop short of 1000 when such sheets exist. I accept that for now. An empty entry counts as done, and `parts` is clamped to at least one.

Hidden sheets: the entry struct gains a flag set when `state` is `hidden` or `veryHidden`, and it is copied onto the sheet after `ReadSheet` returns. For formulas I track whether the cell had an `f` and whether it had a `v`. A formula with no value goes to `builder.SetFormulaWithoutValue(column)` so the import can warn that the workbook was never recalculated. Everything else keeps going through `CellValue` and `SetCell` as before. A formula with a cached value is still read as its value.

Other pieces must follow. The builder's constructor now takes the file name for its messages. The isolated .xls child path has to carry `SheetColumns`, `Hidden` and the formula cells through its encoding, and its wait loop needs to poll the cancel flag. Callers of `TXlsxReader::Read` probably need the new argument, though it can be null.

Tests should read generated oversized workbooks in a forked child under an address-space limit. They should assert that each one ends in the size refusal, not `bad_alloc`, and that peak resident growth stays bounded. Those memory bounds can only be checked outside AddressSanitizer. Smaller tests should pin the hidden flag, a formula without a value, an unnumbered-row flood, and cancelling mid-sheet.